When an import is stopped after writing the first of its two record files, with no chance to put back what it wrote (the process is killed, the power goes), running the same import again should finish the job. Today a rerun can leave the rosters wrong: the weight class that should follow a new weight is not brought up to date. Users need a rerun to fully recover.

Right now `commit` writes the key records with `writePlayerRecords` first and the attribute records with `writeAttribRecords` second. The rollback only helps when a write returns an error. If the process dies between the two files, key.db already holds the new weight and att.db still holds the old ratings. A rerun probably compares the requested values with what is on disk, sees the weight already at 200, and so never touches what depends on it. The weight class, which follows a new weight, stays stale for good. Retrying inside one run can't fix this, because the run itself is gone. What fixes it is the order of the writes: write att.db first and key.db last. Then an interrupted run leaves the key record old, and a rerun still sees the weight change and rewrites both files.

The rollback path has to follow the new order. I put key.db back only if its write was tried, and always put att.db back. The partial-write tests need new rows and expected messages, since the untouched file is now key.db. My test builds a reference from a clean import. It uses the fault hook to let every write to the first file path through and fail every write at a non-negative offset from the first such write to another file on. It checks the import returns 2 and the files differ, then clears the hook, reruns, and expects byte equality with the reference.